When a table dataset is opened, its field definitions are gathered while the dataset's own cursor is still being built. Today that opens the same table a second time. The definitions should come from the table that is already open, so opening costs one table open instead of two.

Right now TORQTable::InitFieldDefs always calls BuildCursor and then asks that fresh cursor for its FieldDefs and ConstraintDefs. This also happens while the dataset is in the middle of building its own cursor, which already has the table open. In that case the work is duplicated, and the table is held open twice at once. The dataset already keeps the cursor under construction in FBuildingCursor. If that is a TORQLocalCursor, I can call InitFieldDefs on it and copy from it. Only when it is absent or not a TORQLocalCursor do I build a throwaway cursor, held in a unique_ptr so it is freed as before.

Edge cases: FBuildingCursor may be some other kind of cursor, and then the dynamic_cast fails and I fall back to BuildCursor. I should check whether running InitFieldDefs on the building cursor has side effects that need guarding, and I should look at how other callers reach this path. A test should open a table and check that the field and constraint definitions still match. If it can, it should also check that the table is opened only once during that open.